When a calculation is stopped in the middle of the root search, because the script timed out in the scan or inside Zeroin, the function values already hold the new samples. The plot and the export then show values that do not match the roots table, which still holds the old roots. A stopped calculation should leave all of its previous results untouched: values, roots table and root vectors.

Today CalculateFunction calls SampleFunction, which swaps the freshly sampled vectors into FValueX and FValueY as soon as every node has a value. CalculateRoots runs after that. When the runaway guard aborts during the root search, the values are already replaced. The table and root vectors stay as they were, as documented, so the window ends up inconsistent. The fix is to sample into local vectors passed in by the caller and swap them in there. Then, if CalculateRoots throws ECalculationAborted, I swap back, because the locals now hold the old values, and rethrow. I considered delaying the swap until after CalculateRoots. But the root search probably reads the sampled values through the window's vectors, so they have to be in place first, and swapping back on abort is the smaller change. Only the abort path restores. A scan error is documented to leave new values with an empty table, so that path keeps its behaviour. The header comment needs updating too.

The existing test only stopped on the first call or past x = 2.4, so it did not clearly exercise the scan and Zeroin separately. I am replacing it with a Lua function that counts its calls and loops forever from a chosen call on: 1 (sampling), 301 (the scan) and 405 (Zeroin's first step). For each case the test checks that the stop really happened there, using EvaluationCount being at least firstLoopingCall - 1. It also checks that ValueY equals the old values, next to the existing table and root-vector checks.